Screen dimensions, button sizes and places, swatch sizes, and the Allegro bitmap/font owner types are each written out separately in several files: the button image writer, the asset tests, the scenes and the paint-screen tests. These copies can drift apart without anyone noticing. Each value should be defined once and shared, so the generated assets, the scenes and the tests always agree.

This file, which writes the button images, keeps its own buttonWidth of 180 and buttonHeight of 64. A comment justifies those numbers by the play button at x 400, the quit button at x 600, the finish button at y 15 and the cars at y 104. It also declares a private FontDeleter and Font unique_ptr. The asset test holds copies of Bitmap, Font and the 1200×700 window size. The menu and end scenes hard-code 400/15 and 600/15, and the swatch code uses 50 in several places. Because every copy stands alone, one layout change has to be made by hand everywhere. The tests even skip checking the button image sizes (0, 0).

I'll move the owner types into AllegroOwners.h and the dimensions and places into ScreenLayout.h, then include both here and drop the local definitions along with <memory>. The reasoning about placement belongs next to the shared placements, not in this file. The asset test should then pin each button image to buttonWidth×buttonHeight and check that the buttons, placed at the shared points, stay inside the window and clear of one another.